Two GUI test files each carry their own identical copy of a helper. It pumps Qt events until a condition holds or two seconds pass. The copies can drift apart, and new window tests would need a third copy. Tests should share one version from the common test support code.

Today the binding test has a free function `rununtil`. The placed-window fixture has a member of the same name. Both start a QElapsedTimer and loop while the condition is false and under 2000 ms. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then sleeps 5 ms. At the end they return the condition's value once more. They differ only in their comments. Each file pulls in QElapsedTimer and QThread just for this. I'll move one copy into the `brasket::gui::testing` namespace of the support file, declare it in support.h with `<functional>`, and add the Qt includes to the support file.

The body stays exactly as it is, so no timeout or polling behaviour changes. The final re-check of `done()` stays, so a condition met on the last pass still counts. In the callers, the binding test can bring it in with a using-declaration. The placing fixture has to call `testing::rununtil`, because its member is gone and it needs to include support.h. The existing tests that wait for showing, maximizing and minimizing are the check. They should still pass unchanged.